When a user types a file name with its own extension, such as "passport.pdf", while a different format is selected in the setup dialog's list or the Save As filter, the report is written in the selected format but under the typed name. The result is a file its readers refuse. The extension the user typed should decide the format. A bare name should still get the selected format's extension.

Today `RptOutputFormat::fileNameFor` only decides the name. If the file's own name, with its folders stripped, is empty or contains a dot, the name is left as it is. Otherwise the format's extension is appended. The format itself always comes from the caller's choice, which is the setup form's `chosenFormat()` or the Save As filter index. So "passport.pdf" with RPS chosen is written as an RPS stream under a .pdf name. The command-line printing path already looks formats up by extension through a local `formatNamed`. I'll move that lookup into the table as `withExtension`, so that path and the dialogs share it. I'll also add `targetFor`, which returns both the format and the file name. Each caller then asks once and cannot end up with a name and a format that disagree. The setup form's `storeInSystem` and the preview's Save As both have to switch to `targetFor`.

Only the file's own name counts, so "records.pdf/passport" must not become a PDF. I'll pull the folder-stripping into a shared helper that both functions use. I'll use the last dot, so "passport.pdf.bak" keeps the chosen format. An unknown extension like ".txt" falls back to the chosen format and keeps its name. Matching ignores case, and the name is trimmed first. Tests should cover each of these cases, plus `withExtension` with and without the leading dot and with an unknown extension.